The pan tests for the drawing engine check that a picture continued by shifts and exposed strips equals a fresh drawing of the same view. They do this on several tile grids. Now the parts drawn along a kept edge can also have their object walk split into shares on worker threads, and the tests do not exercise that. The tests should drive pans and arrow runs through a one-thread walk, a few shares and many shares. The fresh reference picture should always be drawn the plain way, on one thread, so that any fault in the faster paths shows up against it.

Today PanAndCompare pins the next tile grid from TileGrids for each pan, using NextGrid, then drags and draws the pan and compares the result with FreshPicture. The reasoning is that a fault where a tile's edge cuts an exposed strip should show up however many cores the machine has. DrawPicturePart is about to walk its objects in shares through PaintObjectsInShares and fall back to ForEachInDrawOrder when that declines. That adds a second dimension the tests do not pin. Whether a part gets split, and how finely, would depend on the machine, so a share-boundary fault could pass on one box and fail on another.

I'll add a small RAII holder, like TPinnedTiles, that calls SetWalkShares with a given count and restores 0 (the machine's choice) on scope exit. Copying it is deleted so it cannot restore twice. The counts come from a small table: -1 for a single thread, 3 and 8. In PanAndCompare I index both tables with the same NextGrid, incrementing only once, so the grid and the share count advance together pan after pan. The arrow-run test goes through ArrowPan rather than PanAndCompare, so it needs its own pinning. I'll turn its range-for into an indexed loop and pin shares by run index, which gives each of the three runs a different count.

The reference matters as much as the variants. If FreshPicture used the same tiled or shared machinery, a systematic fault would appear on both sides and cancel out. So inside FreshPicture I switch the draw path to TDrawPath::Plain with a local guard and switch back to Tiled on exit. That way the whole second-engine drawing is the plain one-thread reference. This assumes Tiled is the default the other tests expect, which the guard's destructor restores; I should check that nothing else leaves the path in another state.

Edge cases: the tables have different lengths (three counts against however many grids), so the pairing cycles unevenly, which is fine and probably broadens coverage. The share count of -1 must mean "no split" in SetWalkShares, and 0 must mean "the machine's default"; I need to confirm both in the walk-shares header. The test should pin that, for every share count, a panned picture equals the plain fresh one, both for single drags and for runs of arrow pans in each direction.